Still-image decoding today handles PNG and TIFF the same way as WebP and HEIF: each format's own loader feeds libvips's thumbnail, and that loader's failures have to be watched for on libvips's worker threads. Some damaged files are not caught. One case is a PNG whose data are too short for the size its header claims. Another is a HEIF whose coded images are larger than its items say. A third is a WebP or HEIF whose data end in a run of filler that the loader accepts as whole. These files should be refused, and PNG and TIFF should be decoded predictably, with rows shrunk as they arrive.

The header comment of the VipsStill interface still says that every format except JPEG goes through its own loader's thumbnail path, and that errors are noted as they occur because libvips's thread pool can lose them. The implementation is moving PNG to a libpng row decoder (PngRows) and TIFF to its loader read on the calling thread, with rows shrunk as they come by BandShrink. Both are then resampled as a JPEG's pixels are, through a new fittedShrunk helper and the split of toImage into rgb8. Up-front refusals are also being added: PngDataFloor for PNG, HeifCodedSize for HEIF, and FilledTail for WebP and HEIF, checked once the loader has read the file. The comment has to describe all of this, or it will mislead the next reader.

StillFile has moved from Media to Coding, so this header's include needs to change to "Coding/StillFile.h". The other coding headers have already moved there too. I am rewriting the comment rather than trimming it, because the per-format split is now the key fact. Tests should pin the new refusals: a truncated PNG, a HEIF thumbnail zeroed from the middle of its data to the end of the file (spoilHeifThumbnail with fromMiddle), and a JPEG that claims a false size.